When a scan document ends, the scanner is kept waiting for its answer while the app tells the user how the job went: the job notification's texts and the notification service are handled inside the document-end handling itself. The scanner should get its answer first. The user should still get the notification, and the error box for a failed save, once per job, shortly afterwards.

At the end of a document, `documentEnd` settles the device's state and then calls `reportJobOutcome`. That function pops the `JobOutcomeRecord`, builds a `JobOutcomeView` and calls `platform::showNotification` right away. Only the failure box is deferred: its text and caption go onto `m_failureBoxes` and are shown when `kMsgJobFailureBox` is posted and handled. So the view's texts and the call to the notification service all happen before the scanner has its answer to the document's end. I want the whole outcome deferred, not just the box. `reportJobOutcome` will only pop the record and queue a copy of it, with the `cancelled` flag, as an `EndedJob` in `m_endedJobs`. Then it posts `kMsgJobOutcomes`. `showJobOutcomes` builds the view, shows the notification, logs the failure and opens the box, one job at a time.

Queuing the raw record keeps all the text work off the scanner's path, which queuing a finished view would not. The bool return becomes void: `documentEnd` ignores it, though I still need to check for other callers. The drain loop still stops when `componentsReady()` is false, leaving jobs queued. If several documents end before the message is handled, the first drain takes them all and later messages find an empty queue. The manager's switch has to use the renamed message and method. A test should check that the notification and box come only after the event returns, exactly once per job, with the `cancelled` flag kept.